Printing a shopping list has nothing to read its content from. The printout should carry the same content as the text export. Items go under their store location headings, with indented headings. Rows marked "have it" are left out, own items come under their own heading, and the nutrient totals go on the label.

Right now ShoppingList can give its content as text through exportText(), which writes the title, indented store location headings and "name  -  amount" lines, and leaves out rows that were ticked off. It can also give its nutrient totals through totals(). Printing, though, wants a print::PrintDocument from a print::PrintSource, and nothing builds one from a list. My plan is a small adapter class. It takes a snapshot of the list when it is constructed, because the print job should not hold a reference to a window's list that may go away. I walk the rows in order. I skip the new-item row, and I skip ticked rows that are not own items. A new group starts whenever the heading changes. Own items go under kMiscellaneous, and their name is used bare.

Reusing exportText() and parsing it back apart would be fragile, so I build the groups straight from the rows. In the existing have-it test I check the grouping after a produce row has been ticked. There should be two groups, "Produce" with "pear  -  1 cup" and then the own item "film for camera". indentHeadings should be true.